The start-up loaders that fill the global dictionary tables from the two supplier catalogues currently work only from a full Recordset. Each row becomes QVariant cells before being copied into the table. The catalogues should also be able to hand their shaped rows straight to a loader that keeps its own entries. The result must be the same rows and fields as FindAll, read without the intermediate set.

Today each supplier catalogue class in this header exposes only FindAll, which returns a Recordset of Supplier and Supplier_ID in id order. The dictionary loaders are being rewritten to take rows one at a time. They build the table aside and swap it in only once every row is read, so they need a per-row entry point. The common-services dictionaries (Depts, InpClasses, PriceItems and others) gain the same kind of hook, taking a std::function over RowShape::ShapedRow. I give both catalogue classes a matching EachAll so the loader can treat them alike.

I only forward-declare RowShape::ShapedRow and include <functional>, so the header does not pull in the whole shaping machinery. The implementation file probably needs to run FindAll's statement through its shape's eachRow with the same SQL and order, so both paths stay in step. A test should check that the values EachAll hands over, in order, match what FindAll yields for each catalogue. It should also check that an empty catalogue leaves the loaded table untouched.